Several of the sandboxed test files each carry their own copy of the helper that drains the input node's fifo while the program runs, plus the same few lines that relax the sanitizer's link-order check for the preloaded shim. The copies have drifted: one keeps raw bytes, another also records when each event arrived. The tests should share one capture of the node, exposing both the bytes and each event's arrival time for cases that judge pauses, and one way to set up the sanitizer environment.

Today there are three node readers. Two are almost identical and just accumulate bytes, differing in whether the constructor also creates the fifo and whether Take returns a copy or a reference. The third splits the stream into input_event records as it reads and stamps each with Clock::now(). I want one class in the shared header, with the fifo creation folded in, Take returning a const reference, and a Times accessor for the timing cases.

For timestamps I keep the reading byte-oriented and resize a vector of time points to data_.size() divided by sizeof(struct input_event) after each read, filling new slots with the current time. A record split across reads gets its stamp only once it is complete, which matches what the old splitting reader did, without copying records twice. Times calls Take first, so the reader thread is stopped and the node drained before the times are read. Take stays safe to call repeatedly because of the joinable check, and the destructor relies on that. Creating the fifo in the constructor ignores the mkfifo result, so tests that already make the fifo and assert on it still work.

The other files switch to the shared header and drop their local copies. The ASAN_OPTIONS lines become a single call to a shared function. The timing test rebuilds its Seen list from the raw bytes and Times(). A test should check that the number of time points equals the number of complete records, and that the timing cases still see their pauses.